Several test suites each carry their own helpers for reading and writing scratch files and for temporary folders, and these copies differ in detail and in name. The R2 formats tests should use the same file helpers as the other suites, so there is one behaviour to trust and maintain.

Today this header declares its own `WriteFile` and `ReadFile` next to `TempPath`. The linear algebra tests have their own `ReadWholeFile`/`WriteWholeFile`/`TempPath`, and the program test defines yet another `ReadFile`, `WriteFile` and a `TempDir` class. A shared test header is taking over that work. I want these tests to keep calling `ReadFile` and `WriteFile` unqualified, so I bring the shared versions into the `r2formatstest` namespace with using-declarations. That is less churn than rewriting every call site. `TempPath` stays as it is, because the tests still rely on per-test names.

The shared `WriteFile` probably reports success, since other suites now wrap it in `ASSERT_TRUE`. The local definitions in the matching source file have to go, or they will clash. I also need to check that the signatures match, so existing callers still compile. The `TempPath` comment needs rewording: it no longer promises names keyed by the process, only a temporary folder of the test program, named after the running test. Existing tests should still round-trip bytes exactly through these helpers.